The gem button in the player backpack opens the shop over play, but the shop's screen isn't drawn yet. Play pauses and nothing closes it, so the player is stuck. The button should leave play running and only report that the shop isn't available in this build.

Today `CPlayerBackpack::onGemButton` returns early if there is no play, or if play is paused, showing a notice, or running the tutorial. Otherwise it calls `ShopLayerBase::openOver(play)`. That call pauses play on behalf of a shop screen that doesn't exist yet. With nothing on top to dismiss, the player is left on a paused scene with no way back. The score bar's `openShopFromBar` and `GameSceneUIMgr::enterShop` reach the shop the same way, so all three entry points need the same treatment.

I could try to guard `openOver` itself, but until the screen exists there is nothing useful for it to do. The simplest honest behaviour is to keep the existing early-return checks and replace the call with a `report` line that says the gem shop's screen isn't in this build. The include of `ShopLayerBase.h` then goes away. A test should pin down that tapping the gem button during normal play leaves play unpaused, and that the report fires.